Some files in the sources do not follow the project's formatting style. Examples are one-line function bodies, long lambda connect calls and include orders that differ from file to file. Running the formatter produces noise in unrelated edits. The goal is source that matches the formatter's output, with no change in behaviour.

In the Qt media player adapter, `is_open` is written as a one-line body. The `playbackStateChanged` connect lambda, which clears `starting_` when the state becomes `PlayingState`, is formatted differently from what the formatter produces. The other adapters and session files have the same kind of drift. There are single-line functions such as `now_ms` and `chosen_com`, compact `case` labels spread over several lines, and include blocks out of alphabetical order. The system headers `poll.h` and `unistd.h` in the serial port file are grouped with the standard headers instead of sitting first. I apply the formatter across the tree rather than hand-fixing single spots, so the style is consistent and later edits stay clean.

Nothing should change in meaning. The lambda still captures `this` and still clears `starting_` only on `PlayingState`, and `is_open` still returns `open_`. The check is that the build is unchanged and the existing tests still pass.